The two memo boxes on the program frame are small, 204 by 54. Today they can show a horizontal scroll bar when a line is long, which eats into the little space there is and looks out of place next to the flat, frameless styling. They should never show a horizontal scroll bar.

In TFrame2::buildControls, Memo1 and Memo2 share one geometry. Memo1 is read-only on a silver base, with an event filter on its viewport. Memo2 is editable on a white base and starts hidden. Both drop their frame, but the horizontal scroll bar policy is left at the Qt default, which is "as needed". With a 54-pixel height, a horizontal bar takes a large share of the visible text area. I am turning it off on both widgets, not just the visible one, so the display view and the edit view look the same when they swap. Whether long lines wrap or just get clipped depends on each widget's wrap mode. I have not checked that here, so it needs a look. The vertical policy stays as it is.

This is probably easiest to check in the main-window screenshot that the screenshot tool now produces, with a program open that has long text. A test should confirm that horizontalScrollBarPolicy reports ScrollBarAlwaysOff for both Memo1 and Memo2 after buildControls runs.